The large-fill and out-of-memory tests for the mask fill do not really prove that the fill's queue grows correctly. They rely on an open 1536 × 1536 map, and on an open map a dropped queue entry is hidden because every pixel can be reached several ways. The memory test also decides from the output sizes whether an output was left untouched, so a wrongly empty output would pass. I want a map where any lost entry shows up as unlabelled pixels, an exact check of which output a failure may leave empty, and readable names for parameterised edit cases.

Today `Square(side, serpentine)` builds either an open map or a one-pixel serpentine corridor. The large-fill table fills the open maps from the centre at 1024 and 1536 pixels a side. The comment says the front only outgrows the queue's first capacity beyond 1024. So the 1536 case is the one that exercises queue growth, and the memory test reuses it as "open fill that grows its queue". The weakness is that an open map is full of redundant paths. If growing the queue lost or duplicated an entry, a neighbour would almost certainly label those pixels anyway, and the test would still pass.

I want a shape with exactly one way into each pixel and a breadth-first front that keeps getting wider. An H-tree does both. Each H has its tips at equal path length from its centre, so the front reaches all the tips of a level at once and then fans out four times wider. Sibling subtrees stay at least one pixel apart, so losing one queue entry cuts off a whole subtree. The serpentine corridor is also single-path, but its front is one pixel wide and never stresses the queue. I'll replace the boolean with an enum of open, serpentine and H-tree, and draw the tree recursively.

The recursion starts at the centre with half = side/4 and halves each time. It stops drawing children once half drops below 4, so the last children have half 2 and stay apart. I need to check the bounds. With side 1024 the centre is 512, and the extent is 256 + 128 + … + 2, which is 510, so every write stays inside the map. The comment should state the tip count and why this shape matters. Because the H-tree at 1024 already outgrows the queue, all large fills can use side 1024. I can drop the side field, drop the 1536 case, and put the size into the printed line instead. Each case still checks every pixel, and the H-tree's open pixels come out labelled only if no entry was lost.

The memory test will now use the H-tree fill too. Its `check` lambda currently infers `labelsKept` and `levelsKept` from whether the result sizes are zero. That is circular: an output left empty by mistake counts as "kept" and is never compared. The caller knows which failure it injected, so it should say so. Allocation failures walked by `WalkAllocationFailures` should leave both outputs equal to the inputs. In the resize walk, failure index 1 is the labels resize and index 2 is the levels resize, and only the output whose own resize failed may stay empty. The `resizes == 2` expectation stays as it is.

For an empty labels output I'll check that rows times columns is zero, not both dimensions. Whether the host leaves both at zero after a failed resize probably needs a look, and the product is the honest test. For non-empty labels I'll compare `Show(result.labels, p.columns)` with `Show(p.labels, p.columns)`, so a mismatch prints as a grid rather than a bare false. The levels comparison stays as it is. The shared-handle path still checks that nothing changed.

Finally, the parameterised edit tests currently print each `EditCase` as raw bytes when they fail. A `PrintTo` overload that writes `c.name` makes failures name the case. Nothing else in the file seems to depend on the old `Square` signature, but I should search for other callers before I change it.